The APRS station list form reaches into the settings window to work out distances whenever no distance callback is set. This ties the list to the setup form. The list should rely only on the distance function its owner gives it, so the settings form no longer needs to be linked in.

Right now the private helper DistanceTo in TfrmAprsStnList calls QrbDistance when it is set. Otherwise it falls back to frmSetup->QrbFromOwnPos, and it returns 0 when the setup window is missing or that call fails. Only this fallback pulls in the frm_setup header. The list form ends up knowing about a global settings window it should not care about. I could keep the fallback behind some other indirection, but the callback already exists for exactly this job. So I will drop DistanceTo and the include, and have RowTexts call QrbDistance directly. I will also update the header comment to say the wiring sets the callback before the first row arrives.

The edge case is an empty std::function. Calling it throws bad_function_call, where the old code fell back to the settings window and showed 0.0 only when that failed. Every place that creates the form probably needs a check to confirm it assigns QrbDistance before FillStationList or AddOrUpdateStationRow can run. A test should build the form with a stub QrbDistance, add a record with a latitude and longitude, and check that the distance column holds the stub's value formatted as "0.0".